The sources around the splice-loss wizard have drifted from a consistent layout. Some lines run past the column width the rest of the code keeps to, and single-statement `for` loops sit on one line in some places but not others. The same drift shows up in the report code, the command-line front end and the tests. I want the whole tree to follow one formatting style, so that diffs show only real changes and a formatter check comes back clean. Behaviour must not change at all. No logic, no output text, no test expectations.

The wizard code works, but its layout is uneven. In `readPositions` and `summarise` a `for` loop and its body share one line. Several statements run past the width the rest of the file keeps to. These include the `referenceKM` ternary in `directionLosses`, the `FiberSplice` initializer in `summarise`, and the guarded `completeTemplates` call in `RunSpliceLossWizard`. The choice between `buildTemplate` and `firstTraceAsTemplate` is already wrapped, but at an indent that differs from where a formatter would put it. The report code, the CLI and the tests have the same habits. There are one-line function bodies like `refused`, long `format` and `snprintf` calls, and one-line loops over `EXPECT_*` checks. The likely cause is that these parts were edited by hand after the formatter settings were last applied.

I will run the project's formatter over the affected files and not hand-tune individual lines. A hand pass would fix what I notice today and drift again on the next edit. A formatter run can be repeated and checked. The resulting style is plain from the target layout: the column limit is about 100, loop bodies always go on their own line, and short function bodies are no longer allowed on one line. I will not take this chance to rename anything or restructure expressions. Doing that would hide real changes inside a formatting-only change and make review much harder.

The only real risk is an unintended change to meaning, so I need to check the wrapped expressions closely. The `referenceKM` ternary must still pick `endKM` when `significantlyDifferent(endKM, t.lengthKM)` holds and `t.lengthKM` otherwise. The `paired` condition must keep its three conjuncts and the `<=` against `settings.report.corrPercent * aEnds[f] / 100.0`. The `FiberSplice` aggregate must keep its field order: position, then the A loss, then the B loss, then `std::nullopt`. In `RunSpliceLossWizard`, wrapping the `completeTemplates` call must keep it under the `templates.size() > 1` guard. The loop that follows must not be pulled under that guard. The existing comments about broken fibres already fit the width, so they stay as they are.

The other sources need the same treatment in the same change, or the check will still fail on them. That covers the report builders, where the column-average line and the missing-fibre loop also get wrapped, and the CLI's JSON and text output plus its `bidir` option setup. It also covers the wizard and pairing tests. In the CLI, the chained `add_option(...)->required()` call will be rearranged. I need to confirm the `--convention` help string still joins into the same text and that `required()` still applies to that option.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass unchanged. The key ones are the pairing test, which expects differing lengths to stay unpaired, and the wizard test, which expects fibre 011 to have no averages and an overall count of 55. The report and CLI text output should come out byte for byte the same. Running the formatter a second time over the result should produce no further edits, and I will treat that as the check that the layout has settled.